The push/fold and reshove solvers each compute showdown values against an opponent's strategy with the same hand-written code: weighting the mix, getting equities, blending win and lose payoffs. This duplicated logic can drift apart. Both solvers should share one implementation, and their results should stay unchanged.

Right now push_fold_call_evs, push_fold_jam_evs, reshove_jam_evs and reshove_call_evs all repeat the same steps. Each builds a ClassValues mix as weights[k] times the opponent's frequency, calls equities_against_mix, then maps each class to equity × win + (1 − equity) × lose. I'll add two helpers next to equities_against_mix in the class-mix module. equities_against_strategy builds the weighted mix. showdown_values turns the equities into win/lose values. Both get declarations and comments in the header. I'm splitting it into two layers, not one combined helper, so that callers who only need equities can still get them.

The jam functions then overwrite their output span with the called value and blend in the steal term in place. That works because each element is read before it is written. A test should pin the EVs to the same per-class numbers as before, including classes whose opponent mix is all zeros, where equities_against_mix's handling of total applies.